After Scroll Lock switches to keyboard mode, the notice reads only "Keyboard mode (Scroll Lock: buttons)". In that mode no key quits or opens the menu, so users can get stuck. The notice should say that pressing Scroll Lock again brings those buttons back.

ShowModeNotice picks one of two strings from bReadGP2XMode. It centres that string by its length times eight, either in the panel picture above the screen or over the screen in the TV modes. The keyboard-mode text says Scroll Lock leads to "buttons", but it doesn't say that Escape and the menu are gone until then. The button-mode text is fine and stays. I'll change only the keyboard string so it names the way back ("Scroll Lock again") and what that gives back ("Escape, menu"). The centring arithmetic already uses strlen, so a longer string needs no other change. In the panel, though, the centring is worked out against a 320-pixel width. I should check that the longer text still fits, so the offset doesn't go negative.

The existing test checks that the frame differs from the plain one, but never what the notice says. A test should read the notice back: decode the 8×8 glyphs from the pixels that differ, using g_uc_ZOL_DBG_CHARSET. Then it can assert that the keyboard notice starts with "Keyboard mode" and contains "Scroll Lock again", "Escape" and "menu", and that the button notice starts with "Button mode". It should do this in both panel and TV modes.